When the window opens, the fonts are found and loaded on a second thread while SDL starts up. But SDL_Init changes the process locale for a moment, and fontconfig, running at the same time, can see that changed locale. Font lookup then depends on timing. Font loading should stay off the critical path of start-up, so that neither the menu nor a later screen waits for it. It must not overlap with SDL_Init's locale change. The window also should not be held back waiting for the fonts when nothing draws text yet.

Today the WindowHost constructor starts a FontLoader thread that runs LoadFaces, before SkipComposeTable and SDL_Init. Its destructor joins that thread when the constructor's scope ends. So fontconfig's lookups and configuration reading run alongside SDL_Init, which changes the locale for a moment. Fontconfig must not see that. The fix is to start the loading only after SDL_Init has returned.

Simply moving the scoped FontLoader below SDL_Init would shrink the overlap to window creation. Because it joins before the constructor returns, the first lookup, which reads fontconfig's configuration, could still hold up the window. Instead I let the fonts module own the thread. A static std::thread is started by a new LoadFacesAhead. GetFace and LoadFaces first join it if it is joinable, because the face map belongs to the loading thread until it finishes. The loading can then run past the constructor until text is first needed. The old header warning against calling LoadFaces while another thread uses the faces becomes a promise that they wait. The thread still swallows exceptions, so a face that failed is tried again on first use. The joins happen on whatever thread calls GetFace, probably always the main one; that assumption still needs a look.

The thread now outlives the constructor, so it has to be joined before the process ends. Otherwise a joinable static std::thread would terminate the program when it is destroyed. If SDL_Init fails, the thread has not started yet and nothing changes. If window creation fails, I call LoadFaces before throwing. The WindowHost destructor also calls LoadFaces before deleting impl_. The `<thread>` include moves to the fonts file. A test should check three things: GetFace after LoadFacesAhead returns the loaded faces; constructing and destroying a WindowHost leaves no joinable thread; and the window-failure path throws cleanly rather than aborting.